The TOML config tests write their scratch files to fixed paths under the gtest temp directory, so two copies of the test binary running at once (ctest runs tests side by side) write to the same files and can make each other fail. Each run should use files of its own so parallel runs stay reliable.

Right now ParseWithTomlReadsTheNamedFileElseTheDefault creates a folder named plainly "cmdline_toml_files" under testing::TempDir() and writes named.toml and default.toml into it. RecordsTakeTheirValuesFromTheFileToo writes "cmdline_toml_serve.toml" directly into the temp directory. Those names are identical in every process. When ctest starts several test processes at once, one process can overwrite or clobber a file while another is reading it, and the result is flaky failures. The response-file tests had the same problem and already got the same treatment.

I'll add the process id from ::getpid() (which needs unistd.h) to the folder name and to the file name, so each process has its own paths. A random name would also work, but then a failure would be hard to trace back to its run. The pid is cheap and already the approach in the response-file fixture. That fixture also adds the test name, because all its tests share one fixture folder. Here each test already uses a different fixed name, so the pid is enough. The tests' assertions stay as they are.